Loading a TWPNR booking document today means handing the whole text over as bytes and building a full libxml2 tree before any property is read. For large booking files that costs time and memory twice over. We want the XML layer to be able to read a document from a stream in chunks and report its elements and texts in order as they are parsed, so the TWPNR loader can fill a file in one pass without a tree. Safety rules must stay at least as strict as the DOM parse.

Right now the header offers only the DOM: Parse builds an XmlDocument, and XmlNode and Select walk it. The TWPNR loader takes an XmlDocument, so the whole document has to be in memory as bytes and then again as a tree. Utf8ToLatin1 returns a fresh string every time it is called. A loader that receives text in pieces would allocate a string per piece only to append it to a value it is already building.

I will add a small SAX interface to this header. XmlSaxHandler has StartElement (name plus a vector of attribute name/value views), EndElement and Characters. XmlSaxParse takes a chunk reader given as a std::function, so a TStream can feed it without this layer knowing about streams. The views are only valid during the call, which lets the implementation hand out libxml2's buffers and reuse one attribute vector and one qualified-name string. When the element has a prefix I join it to the local name, so names match what the DOM reports. A latin1 flag forces single-byte decoding whatever the document declares. That matches how booking data is stored.

Handler exceptions must not unwind through libxml2's C frames. So the implementation catches the exception, stores it as an exception_ptr, stops the parser and rethrows it to the caller of XmlSaxParse. Any DOCTYPE is refused outright, which is stricter than Parse. I will also split out AppendUtf8AsLatin1 and let Utf8ToLatin1 call it, and copy runs of ASCII in one go. Tests should cover: a handler that throws, a DOCTYPE being rejected, text split across chunks arriving as several Characters calls, entities resolved in attribute values, and the latin1 flag overriding the declared encoding.